Events from other calendars show as marks at the left edge of the Actual column. Today the only ways to turn one into an appointment are its context menu ("Add as Appointment...") or pressing Enter on a focused mark. Users expect to grab a mark with the mouse and drop it onto the column, as they would anywhere else in the day view. Dragging a mark onto the column should add it exactly as the menu does: ask for the type, then create the appointment. A drag that no longer matches a shown event should be refused.

Right now each EventMark is a plain QWidget child of the column. It takes keyboard focus, and its context menu and Enter key both call a closure built in showEvents. That closure emits addAsAppointmentRequested with events_.at(i). Nothing happens on a mouse drag. The column itself already has the day's own event filter, which probably handles its own drags. So the lane has no drag source and no way to claim a drop.

The drag source belongs in EventMark. A left press records the position. Once the mouse has moved at least QApplication::startDragDistance() with the button still held, the mark starts a QDrag with copy action. To do that the mark has to know its position in the lane, so its constructor gains an index parameter. The payload is a private MIME type carrying only that index as text. I considered encoding the whole event, but the lane already owns events_ and resolves the index against them. Any other receiver of the drag won't recognise the format and simply ignores it.

For the drop side I want the lane to stay self-contained and not teach the day's filter about lane events. The lane installs its own event filter on the column in the constructor. Because Qt asks the most recently installed filter first, the lane sees DragEnter, DragMove and Drop before the day does. Anything without the lane's MIME type, and any event on another object, is passed to QObject::eventFilter and continues to the day. For lane drags the filter parses the index with toULongLong and accepts only if parsing succeeds and the index is below events_.size(). It then consumes the event either way. That refusal matters: events_ may have been replaced by a new showEvents since the drag began, so an index of 7 against two events has to be rejected rather than read out of range.

On Drop I must not emit the signal directly. The handler opens a QInputDialog for the type, and a modal dialog inside the drop would keep QDrag::exec running. So the filter copies the event out of events_ by value and emits through a queued invokeMethod. The copy also survives a later refresh of the lane before the queued call runs. Going through addAsAppointmentRequested keeps the result identical to the menu path, including undo, with no second code path.

The header needs the eventFilter override declared, and its class comment should say marks can also be dragged onto the column. The filter is installed for the lane's lifetime. It should go away with the lane as a QObject, but I'll check that the destructor ordering is fine.

The test should build lane MIME data itself and send DragEnter, DragMove and Drop to the column. An index past the end must leave the move unaccepted. A valid index must be accepted and, once the queued call runs and the dialog is answered, produce one appointment. That appointment should have the chosen type, the event's summary as comment and the event's start time, the same outcome as the existing menu test.